Diagnostic upload and run-status reporting log response bodies through a single text callback. The caller has to repair raw body bytes into valid UTF-8 before logging them. The reporting service should accept a printer that can take plain lines and also raw bytes to be logged as repaired text, so that body handling lives in one place. The upload tests need to build the service with that printer.

Today the ReportingService is built with a plain callable taking a string_view. uploadCompletion calls it for the status line and headers. It also calls it with platform::repairUtf8(bytesOf(*body)) for the body, so the repair happens at the call site. The service's print member is becoming a printer with two entry points: line for text that is already valid, and repairedLine for raw bytes. That lets a printer decide how to turn bytes into text, probably including repairing piece by piece using the new Utf8Repair. A simpler wrapper lambda in each test would not give the bytes path.

In this test file, both places that build a ReportingService with an inline lambda over RecordingPrinter switch to printer.printer(). The shared helper's printer() forwards text to print() and repairs bytes with repairUtf8. Because of that, what the tests record stays the repaired text, and the existing expectations about logged answers and bodies should still hold without edits.